When the log window is placed beside a modal dialog and there is not much room, it can end up uselessly small. This happens because the log window usually has no minimum size of its own. It should shrink only so far that a few rows and its buttons stay visible.

At present, CLogDlg::PlaceBeside passes the window's current size and GetMinSize() straight to PlaceBesideWindow. If no minimum was ever set, GetMinSize() probably returns the default, which has non-positive components. The placement helper then has no real floor and may squeeze the log window down to almost nothing when space beside the modal is tight. I would rather not call SetMinSize on the dialog itself, because that would also limit how small the user can resize it manually. So I keep the fallback local to placement. I compute the wanted size once, and if either component of the minimum is zero or negative, I use half the wanted size as the minimum. An explicitly set minimum is still used as-is.

For the edge cases, a minimum with only one positive component is treated as unset and replaced entirely. If the wanted size is itself tiny, half of it is tinier still, but that is harmless. A test should pin down three things. With no minimum set and little room, the placed rect should be no smaller than half the size. A window with an explicit minimum should be unaffected. The modal repositioning logic should behave as it did before.